Several DR/VTL test suites each carry their own copy of the same fixture: the app and job ids, the `Empty` message helper, subclient and task registration, job-control reset, log level, job client and DR state setup, teardown, building a configured connection, and scanning the simulated daemon for received requests. The file-stream suite is one of them. The copies have already drifted apart, and each new DR test adds another. I want the file-stream tests to rely on the shared DR test support, with no local copy of the plumbing, and with their assertions unchanged.

Today `DRFileStreamTest` derives from `ServicesTest` and rebuilds everything itself. It defines `kApp` as 17 and `kJob` as 123456789012, plus an `Empty` helper. In `SetUp` it registers the subclient with an empty `DRDataPath` and an `IBMiBackupMaxTime` of 1, sets the task XML options, resets `KXJobControlScript`, raises the log level to 5 because the item lines log at 4, initialises `jobClient` and creates the `IBMiDRStateInterface`. Its `TearDown` resets the job-control script again. It has a `Configured()` that builds an `IBMiDRClientConnectionInterface` and configures it for VTL, and a `Received(type)` that collects every message of a type across all daemon links. The exchange suite and the VTL driver suite have near copies, with small differences. The exchange copy also installs a send-event instance and resets `JobResultsSwitches`. The driver copy leaves out the backup max time and the state, and builds its own library reply.

I will move all of that into a shared `drtest` header. The suites then derive from `drtest::VTLDRTest` and pull in `Empty`, `kApp` and `kJob` with using-declarations. `DRFileStreamTest::SetUp` shrinks to the base `SetUp` plus its two suite-specific timeouts, `TIMEOUT_NEXT_FILE` and `TIMEOUT_VTL_CLEANUP_REPLY`. I keep `Data` and `Header` local, because only this suite builds file payloads. The other option is to keep each fixture and only share the constants. That does nothing about the drift in setup, which is where the copies differ in quiet ways, for example the log level each suite needs for its log-matching assertions.

The shared base has to be a superset that suits all three suites. It must raise the log level to at least 5, since the file-stream suite needs level 4 lines and the exchange suite waits on a line logged at 5. It must set `IBMiBackupMaxTime` and create the state object. Its teardown has to reset what the stricter copies reset. The driver suite now inherits settings it never set, such as the backup max time, the state object and perhaps the send-event instance. I need to check that none of these changes its results. The `TIMEOUT_DAEMON_REPLY` value the driver suite used to set also needs to end up in the shared setup, or stay in that suite.

I also need to look at how `Configured` appears in the shared fixture. This file called it with no argument and always configured with `true`, while the exchange suite passes a `vtl` flag. The call sites here must match whatever signature the base offers, with VTL still the effective choice.

For request lookup, I will replace `Received` with typed helpers. `LastRequest<T>` gives the last decoded request of a type across all links, already cast. The outfile check currently does `requests.back()` with a `static_cast`. With `LastRequest<ClProcessOutFileMsg>` and `ASSERT_TRUE(request)`, a missing request still fails cleanly, and a message of the right type id but the wrong class now fails the assertion instead of being read as the wrong type. The cleanup count in `DriveCleanup` moves to `Requests<ClVTLDRCleanupMsg>`. `Received` counted every message with the matching type id, so the shared helper must not quietly drop messages that fail the cast. Otherwise the count of 3 could change for reasons that have nothing to do with the code under test.

The tests already pin down what matters, so none of their expectations change. The outfile name, vellicon id, app id and job id must still match the start message. `DriveCleanup` must still see exactly 3 cleanup requests and one more accepted connection. If these pass unchanged on the shared base, together with the exchange and driver suites, the consolidation is sound.